MainWindow's public interface carries accessors and a signal that exist only so tests can look inside it: rootView(), identity(), command(name) and the contentRebuilt signal. Tests should instead check what the window actually shows, by finding its parts by object name. The window's public surface then shrinks to what the program uses, and the tests stop depending on internal bookkeeping.

Today MainWindow exposes rootView() as a qobject_cast of centralWidget(), identity() returning m_identity, command(name) for the menu actions, and a contentRebuilt signal that refreshIdentity emits after buildContent. The tests use these to inspect the window. As far as I can tell, nothing in the program needs them, so they widen the class for test convenience only. My plan is to drop rootView(), identity() and contentRebuilt, and to move command() into the private section, since buildCommands and retranslateCommands probably still use it. I need to check that no production code calls any of these or connects to contentRebuilt.

For the tests to reach the content without an accessor, buildContent names the new RootView "rootView". The class comment says so, because tests now depend on that name. The tests then find the root view, page and actions through the part/findPart helpers by object name. Instead of comparing identity strings, they check that the root view's locale matches the language it was built for, and they call identityFor together with storedFontScale directly. The rebuild tests should confirm that after a language or font-scale change the part named "rootView" is a different object. They should also confirm that its page comes back in the new language, because the old content is released later rather than at once.